Every PHP request pays to choose its FastCGI pool, even though the answer rarely changes. The owner's socket path and the shared fallback path are rebuilt and formatted from scratch each time. The existence check on the owner's socket goes through the per-turn lookup that also opens the path, though a socket only needs its status. The factory lookup needs an owned string, which forces another copy. The same socket should still be chosen as today, meaning the owner's own when it exists and is not a directory, but at far less cost per request.

Today `poolSocket` builds the directory string on every call, either the default `/var/run/php` or the setting joined with "php" plus the version. It then formats the owner's path and checks it with `pathStatusThisTurn(own)`. If that fails, it formats the shared `php<version>-fpm.sock` path and returns it as a fresh `std::string`. `clientFactoryFor` takes a `const std::string&` and does `try_emplace` into an `unordered_map<std::string, ClientFactory>`. So each request does several allocations and formats just to reach a path that is almost always the same one. The status lookup also opens the path, and that has no use for a socket. It is shared across the turn, but the first request of each turn still pays for it.

The inputs, which are the dir setting, version and owner, repeat heavily. So I want to compute both candidate paths once per thread and keep them. A `thread_local` vector of records, each holding the three keys and the two finished paths, needs no locking. A linear scan is fine for the small number of owners one thread sees. To keep it from growing without limit, I cap it at `kMaxSocketNames` (256) and simply clear it when full. That is cruder than an LRU, but it is simple and the common case never reaches the cap. A shared, locked cache would be the other option the code suggests, but the factory table already shows what that costs in lock traffic, and per-thread copies of a few strings are cheap.

Returning a `std::string_view` into that cache changes the lifetime contract. Clearing the vector, or an `emplace_back` that reallocates, invalidates earlier views. So the header has to say the view is valid only until the thread's next call. Callers that need the path longer must keep something stable. For that I have `clientFactoryFor` return the map entry itself, as `PoolClients`, the pair of the `const std::string` path and its factory. The key lives for the process, so callers like `runExchange`, which still take `const std::string& socket`, can use `first`. I also build the `SimpleConnFactory` from `it->first` so it refers to the stored key.

To look up by `string_view` without a copy, the map needs a transparent hash (`PathHash` with `is_transparent`) and `std::equal_to<>`. Heterogeneous `try_emplace` is not available, so the write path becomes a double-checked `find` under the unique lock, followed by `emplace` with an owned string only when the path is missing. This keeps the one-factory-per-path guarantee when two threads race.

For the existence check I pass `PathNeed::statusOnly`, so the socket is never opened. The `exists() && !isDirectory()` decision must still come out as it did with an opened lookup. The path-status tests check that a status-only lookup agrees with an opened one for a file, a directory, a missing path, a path under a file, and a FIFO, and that a turn shares whichever lookup came first.

For this file, tests should pin these cases: the own socket is returned when it exists, the shared one when it is absent or is a directory, and repeat calls give equal paths. Past the cap, the results are still correct. `clientFactoryFor` with equal paths from different buffers returns the same entry, and its `first` equals the path.